The "Create New Disk" entry under Tools, both in the main menu bar and in the popup menu, is shown but greyed out, so users have no way to make a blank disk image from the emulator. It should open the new-disk dialog. While that dialog is up, the emulated machine should stay paused and then carry on once the dialog closes. The save dialog should start in the configured disk folder, and saving should write a standard blank .dsk image there.

At present BuildMenus has a small `pending` lambda that disables actions whose dialogs do not exist yet. The only things it covers are the two "Create New Disk" actions, one in the Tools menu and one in the popup's Tools submenu. Now that a new-disk form exists to open, the placeholder has to go. I will wire both actions to one slot, ShowCreateNewDisk. The `pending` helper then has no callers, so I will delete it rather than leave dead code behind.

ShowCreateNewDisk should follow the same pattern as ShowHotKeys, which ends with PauseRuleEnd. I will call PauseRuleBegin, run the form modally with exec, then call PauseRuleEnd, so the machine pauses behind the dialog and resumes once it closes. I will construct the form with settings_.DISKDIR so its save dialog opens in the disk folder rather than the working directory. The slot also needs a declaration in the main window header, plus the include for the form.

The test should pin down three behaviours. First, check that the action is enabled, set DISKDIR to the temp directory, start emulation, and wait for a few frames. Second, inside the modal, check that FrameCounter stays still over a short wait, which proves the machine is parked. Third, replace the form's SaveDialog hook to capture the start directory and return a path with no extension. Clicking save should then produce "blank.dsk", which checks that the extension gets added, and the file should be exactly 194816 bytes. After the dialog closes, the frame counter must advance again, so a missing resume shows up as a failure and not as a machine that silently stays paused.